The terminal's menu model identifies menus and chosen entries by pointers to the program's live menu items. A chosen entry comes back as a raw item pointer, and the model decides whether a re-described bar is "the same" by comparing item pointers. The terminal screen is meant to draw and act only from window descriptions, so the model should do the same. It should report the described entry that was chosen, and it should keep an open menu open only while the bar still belongs to the same window. The menu model's tests need to follow this.

Right now `MenuModel::SetBar` takes an optional `MenuDescription` and closes the open menu when the new bar's `item` pointer differs from the old one's. `Press` and `Type` return `entry->item`, a `MenuItem*` into the program's tree. The tests build bars with `DescribeMenu(*b.bar, "Ctrl+")` and compare what the model returns directly against `b.undo.get()`, `b.quit.get()` and the others. So the description carries live pointers, and the screen reaches back through them. The terminal screen also re-describes the bar on every key and looks shortcuts up on the live `MenuBar`. All of this ties it to the program's objects, not to the descriptions it is handed.

The screen now receives a `WindowDescription` with an `id` and `menu_bar`. It forwards them with `menu_.SetBar(window_->menu_bar, window_->id)` on show and on `WindowChanged`, and with `SetBar(std::nullopt, 0)` on close. Once `SetBar` carries the window, "same bar" can mean "same window". The rule becomes: close if there is no new bar, no old bar, or the window differs. Otherwise keep the open menu and selection, because the program may have changed the entries of a window that is still shown. I prefer this to matching description ids between old and new bars. The window is what the user is looking at, and its bar is re-described whenever it changes, so tracking the window is both simpler and what the screen already knows.

`Press` and `Type` return `const MenuDescription*`. The caller can then act on the entry's id or command without the model holding any item pointer. To map a returned entry back to an item in tests, `DescribedItem(*bar, entry->id)` from `platform/describe.h` does the job. I am adding a small `Chosen` helper on the test's `Bar`. It returns null for a null entry, so the existing expectations against `nullptr`, such as a disabled entry or an unmatched key, still read naturally.

`DescribeMenu` no longer takes a command-key string but screen traits. The terminal has `terminal::kTerminalTraits`, which the screen's `Traits()` also returns. It probably writes Cmd shortcuts with Ctrl, as the old `kCommandKey` did, but I should confirm that. So the test includes `platform/terminal/terminal_keys.h` and passes those traits everywhere it used `"Ctrl+"`.

There are edge cases to pin down. In the "another bar or none" test, "another bar" now means a different window, so each case carries the window id alongside the description. The same bar uses window 1, the other bar uses window 2, and "no bar" uses window 1 to show that a missing bar closes the menu even for the same window. The expectation becomes `bar && window == 1` instead of comparing item pointers. The test where a menu gains entries while open re-describes with window 1 again and must still find it open with four entries. That checks that the same window keeps the menu even though the description is new.

The other tests change only mechanically: every `SetBar` gets window 1, and returned entries go through `Chosen`. The behaviour they cover should hold unchanged under the new signatures: wrapping selection over separators and hidden entries, choosing enabled versus disabled entries, and access keys opening and choosing. The screen's shortcut handling, which used to call `FindShortcut` on the live bar, needs a description-based equivalent. That still needs a look.